The main window's toolbar option and the character list's first selection need fixing, and tests must pin them down. "ToolBar?" in the Options menu should hide the toolbar and let the browser fill its space, then bring both back. It should change the setting in memory only, with no save and no worker call. Settings that hold 1 instead of -1 must keep their quirks: an unticked auto-login box, and a ticked toolbar item over a hidden toolbar. At start, selecting the first entry must log in, save and apply settings even when that entry is already current.

The main window's tests cover the click routing: command and vamp buttons reaching their workers, the browser menu, the screen-shot commands. They never exercise the toolbar item under the Options menu, mnuOptData(3). They also never check what happens when the start procedure picks the first list entry while row 0 is already the current row. I'm not sure the window handles either case correctly. Probably the item is treated like the other option toggles, or the start's selection does nothing because no selection-change signal fires. So I want tests that fix the intended behaviour before I touch the handlers.

For the toolbar I want the window to own the toggle. Each trigger flips the tick and shows or hides fraTOOLBAR. It resizes the browser "wb" to the central area, starting 240 pixels in from the left, and pushes it down by 35 when the toolbar shows and by nothing when it doesn't. TOOLBAR in memory becomes kTrue or kFalse. The settings file is removed first, so I can assert that it doesn't reappear. Unlike the other options, this one must not save, and the recorder must see no worker call. Testing the hidden state first and the visible state second covers both directions in one loop.

The VB-style booleans are the tricky edge. A value of 1 is neither kTrue nor kFalse, so whatever test each control applies decides what shows up. The intended quirk is that the auto-login checkbox counts only -1 as ticked, so it stays unticked. The toolbar menu item counts anything non-zero as ticked, while the toolbar frame shows only for kTrue, so the item is ticked, the frame hidden and the browser at y 0. The first click on each must land on -1, not on 0: the box becomes ticked, and the toolbar item stays ticked while the frame appears. A record whose AUTOLOGIN is 1 must still not trigger a login when the list moves away and back to it. This fits the other tests' rule that only kTrue counts there. The test needs the settings saved to disk with those 1s before start, and a second character so the selection can really change.

For the start's selection, the point is that select_first_entry runs the click handler itself rather than relying on Qt's currentRowChanged. With one character, start already leaves row 0 selected, so a signal-only design would skip the second run. I delete both data files and set TOOLBAR to kFalse in memory. Then I expect select_first_entry to return true, write the settings and vamp files again, make a second LOGIN_CURRENT call, and hide the toolbar. That shows the settings were applied again and not just carried over.

Other places need attention too. The login code in the commands file now has to save both files on every login, not only the first one that reports. Settings loading has to retry a read that fails rather than overwrite the file with defaults. Those have their own tests, and the start path here relies on that saving behaviour.

The tests should pin down exact worker call lists rather than just counts where that's practical. They should also check file existence both ways and compare the whole browser geometry, so that a change to the 35 offset or the left margin shows up.